Real-time spelling currently works through the whole of a large text in the background after an open or a big edit. It asks the dictionaries about thousands of lines nobody may ever look at. Text that is off screen should instead wait until it is shown, whether by Go To Line, Page Down or a larger window. When it appears, it should be marked before it is painted, exactly as a fresh Check Spelling would mark it.

Three related cases also need to hold:
- A text put in before the dictionaries have loaded gets marked on screen once they load, with nothing else prompting a repaint.
- Check Spelling of a selection does not swallow queued words that lie beyond the selection.
- With no dictionary active, an edit marks only the words at the cursor.

Today, text that is loaded, and the off-screen parts of an edit, go into a queue. That queue is worked off a few milliseconds at a time between events, and it moves with every edit made in the meantime. The queued-checks tests rely on this. Two of them, `editsWhileTextWaits` and `highlightsStay`, call `waitForChecks`, which simply waits with `QTRY_VERIFY` until `checksQueued()` is false, and then compare the marks with what is expected. For a 2000-line paste or a 60000-line file loaded in parts, that means asking the spellers about every word whether or not anyone scrolls to it. The cost is paid in the background for text that may never be seen.

I want the queue to stop draining by itself. Only what is painted gets checked. I could instead just shrink or slow down the background slices, but that still ends up checking everything eventually and keeps the screen's correctness tied to timing. Tying the check to what is shown gives a clean rule: the visible range holds no queued text by the time it is painted. It also gives a clear bound on work done up front. An edit may touch at most the screens around its end, around where its cursor stood, and the top. So the test allows no more than two pages' worth of far-off words to be asked before anything is shown.

Because nothing drains any more, `waitForChecks` can no longer end a test. It turns into `showWholeText` on the shared marks window: it shows every part of the text, then verifies the queue is empty. `editsWhileTextWaits` and `highlightsStay` switch to it. Their comments should say the whole text must have been shown, not that the queue has emptied. `editsWhileTextWaits` also gains two checks right after the paint:
- The screen holds no queued text (`checksQueuedOnScreen()` is false) while the rest still waits (`checksQueued()` is true).
- The marks within the shown range already equal `freshCheckWithin(shown)`, a Check Spelling of that range in a second window whose real-time spelling is off.

The new `restWaitsUntilShown` is the heart of it. It tags far lines with "zqfar" plus a line number so that the speller-question hook can count which of them were asked. It covers every way a large edit arrives: load, load in parts, paste, replace all, case change, undo and redo. It then brings the middle into view three ways:
- Go To Line, through `ModalDriver` answering the `QInputDialog`.
- Eight Page Downs.
- A resize that grows the window by 300 pixels, with the top text's last lines at the bottom of the view.

A forced `repaint()` stands in for "before it is painted". After it, the test requires that more far words were asked, that nothing shown is still queued, and that there are more than two marks, matching a fresh check.

Edge cases follow from the new rule. Text loaded before the settings and dictionaries exist must be marked once they arrive, and the screen must update itself. For that I use `screenFault()`, the pixel comparison now shared with the random-run tests. Check Spelling of a selection can end inside a queued edit. In the test, "catx'teh" becomes "cat.'teh", so the apostrophe no longer joins "teh" to the word before it. The selection ends exactly at the apostrophe, and the "teh" after it must remain queued and be marked when shown.

With every dictionary cleared, every word would count as misspelled. An edit's own words should not be checked then, only the cursor's word. So a drop should mark 25–28, a paste should mark 0–3, and nothing should be left queued in either case.